When an organiser gives, changes or clears a runner's start time after that runner's card has been read, the stored result keeps the old start, race time and verdict. The results list then disagrees with the start list until someone re-evaluates each card by hand. Results that took their start from the runner's planned start should follow it on the stage it applies to. A start taken from the card's own start record should stay as it is. A related problem: clearing an override on a card held for review should bring back the evaluation's review note, not leave it empty.

Today `reevaluateResult` is the only way to re-evaluate a stored result. It looks the result up by id, rebuilds the runs from the stored punches against the course named by `courseId`, and treats the start as from the card when `startTime` equals `cardStartTime`. Nothing calls it when a participant's start fields change, so a result read against a planned start keeps that start forever. `isReviewNote` sits in the anonymous namespace, so other code cannot tell an evaluation's note from an organiser's reason.

I want the body of the evaluation in one place. I'll pull the course lookup, run separation and `evaluate` call into a helper that takes `startFromCard` explicitly. I'll also pull the write-back of splits, times and the review note into a function that works on an index. `reevaluateResult` keeps its behaviour on top of these, and the new start-time pass reuses them with `startFromCard` false, because the start it sets is the planned one.

I could hook each start-time operation one by one, but that list will grow. The store's edit path in `setRace` sees every change anyway, and if the results are fixed there, before `journalChanges`, the corrected result lands in the same journal record as the start change. A crash right after the operation and a clean restart then see the same thing. So the new `reevaluateForStartTimes(before, race)` compares against the journalled race. It returns early when the participants list is still shared with `before` or when there are no results, which keeps ordinary edits cheap.

The edge cases need care. Participants can repeat an id, so only the first record of each id counts, both now and before. For the before side I try the same index first and build a reverse-filled hash only on a miss, so the first record wins there too. A runner missing from `before` counts as changed, with no previous start. The planned start is read per stage: the result's `stageId` entry in `startTimeByStage` when there is one, otherwise the event-wide `startTime`. A change on another stage therefore leaves the result alone. I also skip a result when its start already equals the new planned start. For the card's start record, the test is this: if `cardStartTime` equals the stored start and that start differs from the old planned one, the card gave it and it stays. If the card's time happened to equal the old planned start, I can't tell the two apart, so it follows the plan.

For clearing an override, the store needs the note the evaluation would give the result as it stands. So I'll expose `isReviewNote` and add `evaluationReviewNote`. That function counts the start as from the card only in a start-punch class, matching how recording judges it. When the evaluation itself gives no note, it still reports the several-courses note if the course was auto-matched, or is absent, and the match against the class's candidate courses is ambiguous. The corrections code will need a look to see where it should call this. The header needs the two declarations, and `RaceStore::setRace` needs the settle step on edits.

Tests should be table-driven, with and without stages. Ann has planned starts, Cy has a start punch and Bo is not read. Each case should check the start, race time and override after an operation, both from the journal alone after a simulated crash and after a clean restart. Cy's card start must survive. A corrections test in both languages should pin that forcing a held card asks for a fresh reason, and that clearing the override restores the review note.